A large patch is read as two halves, and the test for it has only one overlap case: two runs that overlap across the halves. Runs read while a copy is being made are now checked for overlaps part by part rather than all together. So an overlap inside the earlier half, at the point where the halves meet, or inside the later half could be missed or reported against the wrong line. I want the test to cover each of these places. Each must give the same error line and message whether or not a copy is made while the patch is read.

The large-patch test builds kLines lines and joins them into one text, which the reader splits into two halves. It then edits copies of the lines to make bad cases: a bad line in one half, bad lines in both, and one run overlapping another across the halves. For each case it reads the text once and checks the PatchError line and text. It never reads with a copy being made. That path now matters. Each part keeps its own runs and byte store, and overlaps are probably checked over each part's span with its own line offset. This gives new ways to fail: a missed check inside one part, a missed comparison at the join, or a line number not shifted by the lines before the part.

So I add three cases. The first overlaps line 3 with line 2 in the earlier half. The second overlaps the first line of the later half with the last line of the earlier half. The third overlaps the last line with the one before it. For the meeting case I need the first line of the later half. I find the middle the way the reader does: the first newline at or after half the text's size, plus one. Counting the newlines before that point gives laterFirst, the zero-based index of the later half's first line. Its 1-based line number is laterFirst + 1, and the run it overlaps is on line laterFirst. If this count is off by one, the case silently turns into an in-half overlap. That is why I compute it and do not hard-code it.

An overlapping RunLine may be shorter than the line it replaces, and that would move the middle. So I give each new line the same length as the others by swapping its last character for filler. That way the halves stay where laterFirst says they are.

Then, for every case including the old ones, I also read through readCopying with copying on. I assert that Copied::read holds a PatchError with the same line and text as the plain read. This pins down that checking part by part reports what the whole check reports.